When the output disk is full, saving the rescue map can fail even though the new map needs no more room than the old one. That happens because the old file is dropped before the new one is written. The map should still save in that case, because losing it loses track of what has been recovered.

Right now map_write opens the map with fopen in "wb" mode. That truncates the old file at once and gives its blocks back. If another program then fills the output disk before our writes land, the fprintf calls have no room, even though the new map would fit where the old one was. It is better to keep the old file's blocks. I open with "r+b" and write over the old contents. If the file does not exist yet, I fall back to "wb". This way only growth past the old length needs new blocks.

Writing over the old file means it has to be cut to the new length afterwards. Otherwise a shorter map leaves stale lines at its end. After the flush I take ftell and cut the file there with qv_truncate. If ftell returns a negative value or the cut fails, I count it as a failure and report it through the same "Cannot write the map" message. A test should save a long map and then a shorter one to the same path, and check that only the new lines remain.